The PDF report test quietly skips itself when the poppler tools (pdftotext, pdfinfo or pdftoppm) are missing. That lets the PDF checks go untested without anyone noticing. A missing tool should instead make the test fail and name the tool. The test also has to build now that FormatLocale.h lives under text/ and no longer under device/.

Right now initTestCase in PdfReportTest looks up each of pdftotext, pdfinfo and pdftoppm with QStandardPaths::findExecutable. If any one is missing, it calls QSKIP with a general message that poppler-utils are not installed. A skip is easy to miss in a green run, so a machine without these tools never checks the PDF output at all. I want QFAIL here. Its message should name the tool that is missing, which I get by building the string with arg and passing it through qPrintable. It should also still say that script/bootstrap installs poppler-utils. Failing on the first missing tool is fine, because fixing it means installing the whole package anyway.

FormatLocale.h is moving from device/ to text/. This file's include has to follow, and the other users of that header get the same path update. While I'm there I'll put the includes back in alphabetical order, so chart/TChart.h goes to the top and text/FormatLocale.h sits before views/. To verify, I'd run the test once on a host without pdfinfo and confirm it reports a failure naming that tool, not a skip.